The child-process test helpers have a few rough edges. `ChildResult::has_line` never finds the last line of a child's output when that line has no trailing newline, so tests fail for a child that simply prints without ending its final line. The helper file also keeps its own kernel-handle wrapper alongside the project's shared one. `RegistryScope` undoes all values first and all created keys afterwards, not strictly newest first as its comment claims. I want these fixed and the related helpers tidied so tests are reliable and the support code reads plainly.

The clear defect is in `has_line`. It prefixes the output with a newline and then looks for the line followed by either "\n" or "\r\n". When a child's output ends with a line and no terminator, which `printf` without a final newline easily produces, that last line has nothing after it, so neither pattern matches. Appending a newline to the searched text as well as prefixing one fixes this. It cannot cause a false match for a non-empty `line`, since the added terminator only completes the real last line, but an empty `line` now also matches empty output or any output already ending in a newline, where two newlines now sit together.

The local `Handle` class duplicates what the project's handle code in sys/internal/Handles.h probably already offers. I mean to derive from `detail::KernelHandle` instead, inherit its constructors, and keep `valid()` as a thin alias over its boolean conversion, so existing callers stay unchanged. The comment will note that both null and INVALID_HANDLE_VALUE count as no handle, which matches the old `valid()`. I still need to check that the shared type really treats both that way and exposes `get()`, `reset()` and an out-parameter accessor. With `put()`, `run_captured` can hand the pipe ends straight to `CreatePipe` instead of going through raw locals, and if the call fails nothing leaks and nothing is closed wrongly.

`RegistryScope` keeps two lists today: values, deleted first in reverse, and created keys, deleted afterwards in reverse. That is not "newest first" across both kinds. `set` also records the value before `create` runs, so the value appears older than the keys it depends on. I will merge everything into one list of tuples with a flag that says key or value, and walk it in reverse once. `set` will call `create` first and then record the value, so the value is deleted before any key made for it. When the key came from this scope, deleting the value just before `RegDeleteTreeA` removes the key is harmless. The level-by-level loop in `create` becomes a `for` with the same start and stop: it still searches from `end + 1` and stops after handling the whole path.

The rest is tidying with no change in behaviour. `remove_tree` inverts its test so the file case comes first, and it still skips "." and "..". `TempFolder` builds into `path_` directly and replaces it with the long form only when `GetLongPathNameW` succeeds and fits, which is the old fallback. In `count_handles` I name the status code and resize before each query. The buffer starts at 1 << 16 and is doubled before the first call, so the first query still uses 1 << 17 entries, and each retry still doubles the size up to the same eight tries.

Edge cases to keep in mind: output that is empty, output ending in "\r\n", and a line that occurs only as the final unterminated one. For the registry, keep in mind a `set` on a path whose parent keys already exist, where only the value should go, and a `create` that fails partway, which still records the levels it created so far.

Tests should pin down `has_line` finding a final line with no terminator, a final line ending in "\r\n", and a middle line, without matching a mere prefix of a line. For `RegistryScope`, a test should set a value under a fresh nested path and check that after the scope ends neither the value nor the created keys remain, while a pre-existing key survives. A handle test should check that `count_handles` returns to its starting figure after `run_captured`.